When login fails, the message box shows the service's error text whole. A misbehaving service can send a huge message, even a megabyte, and laying it out freezes the window for seconds. The shown text should be capped at a short length, with a clear sign that it was cut.

Today dealwithLoginResponse splits the answer on ';'. When the first field's number is below 1, it takes the second field, or a translated fallback when there is none, and hands it unchanged to kvrMessageBox. Nothing limits how long that field is. Since the field comes straight from the service, a megabyte answer becomes a megabyte label, and the layout blocks the GUI thread.

I'll keep showing the service's own words, since they are usually useful, but cut them at 200 characters and add an ellipsis (U+2026) so the cut is visible. Text at or under 200 characters, the fallback included, stays as it is. Any answer bound at the network layer probably still needs a look, but this cap is about what the box renders. The login tests should gain a row with "0;" followed by a megabyte of 'm', expecting 200 'm's plus the ellipsis, shown with box type 1.